The data set of a run knows nothing about dunning. Nowhere does it record which invoices were already reminded, at what level and on which day, and the reminder texts and fees are not loaded either. Open items therefore cannot show how far dunning has gone, and repeated reminders cannot build on earlier ones. The data set should carry both from the start of a run, like the seller data does.

The data set class builds every manager in a fixed order. The seller data sits beside that set and is loaded from its own file after the settings. I am putting dunning state and reminder texts in the same spot. I am not putting them into Verwaltungen, because that set's order is fixed and other code walks it. The header gets an owned MahnungsVerwaltung behind a unique_ptr, forward-declared so includers don't pull in its header. It also gets a Mahntexte value member, accessors for both, and a path helper so whoever edits the texts knows where to store them. The constructor creates the manager and loads the texts, and it throws on a load failure the way it already does for the seller data.

Edge cases: a dunning record may point at an invoice that no longer fits, so after the crash-repair pass the start messages also collect what the manager reports against the invoices. The destructor releases the manager explicitly before the customizer. The list of data files needs the two new files. Tests should pin a first level appending a record, a later level overwriting it, and the stored level surviving a reload.